Grouping consecutive keystrokes in one cell into a single undo step makes the grid-exchange and navigation view code depend on the edit-history component. That dependency should go, while typing still groups into undo steps exactly as before.

Right now `GridExchange::MergeKey` returns `next.mergeKey` when the pending change is named. Otherwise it calls `w.history->TypingKey(r, w.v.CurrCol)`. That builds "typing run row col Startnum" from a private `typingRun` counter inside `EditHistory`. The counter is bumped through `NewTypingRun` in two places: `Navigation::RowColChange` and `EditHistory::Step` after an undo or redo. So the view code includes the edit history just to read and bump one integer. That integer is really view state, because it changes when the current cell changes.

I'll move the counter into `ViewState` as `TypingRun`, beside `CurrCol` and `Startnum`. `MergeKey` will format the same string from `ViewState` itself. `Navigation` and `Step` will increment `v.TypingRun` directly. I could keep `TypingKey` and forward-declare `EditHistory`, but that still couples the view code to the edit code. The key text must stay identical, including `Startnum`, so merging behaves as before. With `TypingRun`, `EditHistory` loses `TypingKey` and `NewTypingRun`. The view files can then drop the `EditHistory` include. The `MainContext` edits to includes and its constructor probably belong to the same untangling; they still need a look.

A test should pin down four things. Two keys typed in one cell undo as one step. Moving to another cell starts a new step. An undo or redo starts a new step. Named changes keep their own key.